When a run file cannot be written, the run already stops with an error and the user is prompted. The trace, though, does not say which file failed or why. A blocked or full-disk failure should leave a stop cause that names the run file and its reason, for example that the disk is full. Without that, field logs cannot explain an error stop.

The tests already confirm the failure path. The phase lets go of the window. The host sees one stop, and it is an error stop. The prompt carries runFileFailureText for the run file. What nothing checks yet is the cause the host receives with the stop. I want the host to record each stop cause. The stop should then carry a sentence of the form "<run file> could not be written: <reason>". This matches how other parts now trace failed reads and writes: the file is named first, then the cause.

For the parameterised blocked cases, the exact reason depends on what is in the way. So the test should only insist that exactly one cause is recorded, that it starts with the file name and " could not be written: ", and that something follows that prefix. An empty reason must fail. For the full-disk case the reason is known, so I pin the whole list, which is the file followed by "the disk is full". The fake host probably needs a stopCauses list alongside its stop counters.